`kovira serve` has no way to sign anyone in. The application server answers the session query as if sign-in were unavailable, and it cannot reach a cloud backend. Meanwhile `kovira cloud` already tells the operator how to create the first super administrator. I want `serve` to sign users in against a `kovira cloud` named on the command line, and to fall back to a backend in its own process when none is named. Without that, a practice running the web server alone can never have logins. When no login exists yet, `serve` should print the same first-login guidance that `cloud` prints.

Right now `runServe` accepts only `--data`, `--port`, `--listen` and `--assets`. It rejects anything else as an unknown option and prints only the "KOVIRA listening on" line. `runCloud` prints its own "KOVIRA cloud listening on" line and then at most one of two hints. If `backend.setupUrl()` is non-empty, it points at the one-time set-up address. If there is no set-up address and `countUsers` on a leased pool connection returns zero, it tells the operator to run `kovira user add --role super_admin` on the machine. Otherwise it prints nothing.

The server side gets a new `cloudUrl` option in `ServerOptions`. With it, the server signs in against that remote backend; without it, it runs a backend in-process. The server also gains `cloudSetupUrl()` and `cloudAccountsExist()`. Here I pass `--cloud` through to `opts.cloudUrl` and add it to the help text for `serve`, noting that the default is a backend in this process. After printing the listening line, `serve` should give the same hint `cloud` gives. I don't want two copies of that message text, so I'm lifting the two branches into a small `printSetupHint(setupUrl, noLogins)`. The set-up URL takes precedence, and the `user add` advice appears only when there is no URL and no logins. `runCloud` keeps its printed output by passing `backend.setupUrl()` and its `countUsers(...) == 0` check, though that count now runs even when a set-up address exists. `runServe` passes `server.cloudSetupUrl()` and `!server.cloudAccountsExist()`.

The remote case matters. The header says a remote backend is taken to hold logins, and there is no in-process set-up address, so `serve --cloud URL` should print no hint at all. The helper gives that result because the URL is empty and `noLogins` is false. I still need to check that `cloudSetupUrl()` really returns empty once the first login exists, so the hint doesn't linger. The desktop context builder also forwards `cloudUrl` into its server options, and its `--cloud` help line already exists.

Tests should cover the following. `serve --cloud URL` parses, and an unknown option still fails. On a fresh data folder, `serve` prints the set-up hint. When a remote URL is given, it prints no hint. `kovira cloud` output is unchanged in all three states: set-up URL present, no users without a URL, and users present.